The SIGTERM in-flight test is flaky. It only waits until the test backend has accepted a connection, and then stops things. The backend can then shut down before reading the request and close with that request unread. The proxy sees a reset instead of a clean end. Tests need a reliable way to know the backend has fully sent its scripted reply.

Today `serve` reads the request, writes the scripted reply, and then waits for the peer to go away. The only outside signals are `received_count` and `connections()`. The test polls `connections()`, which becomes non-zero as soon as the connection is accepted, long before the reply is written. That gap is the race. If the backend stops then, the unread request turns the close into a reset.

I'll add a `replied` flag to `Connection`. After the reply loop, `serve` sets it from `reply.empty()` under `mu_` and calls `changed_.notify_all()`. That should mean the whole reply went out, assuming the loop drains `reply` as it writes, which I still need to confirm. A failed write leaves `replied` false, so the waiter simply times out.

`wait_replied` reuses `mu_` and `changed_` rather than adding a sleep loop. Its predicate checks `index < conns_.size()`, so it is safe to call before the connection exists. The header needs a comment saying why an early-stopping test must wait for this. The SIGTERM test should assert `wait_replied(0, ...)` before signalling, and still check that there is one connection.